Opening a company at the current data-model version runs no update and reads the company correctly, but its test still expects VAT rates of 21, 15 and 10. VAT rates are now dated definitions. When a company is opened, s1, s2 and s3 should hold the latest rates, the ones in force since 1.1.2024.

The Otevreni test CurrentVersionRunsNoUpdateAndReadsTheCompany opens a company at datovy_model 26. It checks the company name, the fiscal year 2023 and the title, and it also checks that s1, s2 and s3 equal 21, 15 and 10. Those numbers are the old fixed rates. With dated rate definitions, the values loaded into the data model are probably the newest definitions, valid from 1.1.2024. Those are 21, 12 and 12, even though the company's fiscal year is 2023. I could pick the rates by the fiscal year instead, but the expectation I am writing is the latest definitions, so that is what the test should pin down. A comment in the test will explain why a 2023 company shows 2024 rates.

Other tests are being adjusted along the same lines. The series-editing test now answers the confirmation question before going back. The damaged-company-list start test now looks for its warning in knihovny.log rather than on stderr.